Renaming files by a field format ("%Interpret%/%Album%/%Titel%") makes folders from tag text without cleaning it as file names are cleaned. An artist such as "AC:DC", "Wer?" or "R.E.M." yields a folder that FAT, exFAT or NTFS refuse or that Windows cannot open. A backslash in a tag can also act as a folder separator. Folder parts made from fields should be cleaned like file names, including trailing dots and blanks. When every field of the format is empty for a file, that file should keep its name, and the final status message should say how many were skipped.

Today FeldFormatZiel builds the target path piece by piece. When a path part is finished, `teilEnde` does only one thing to a part a field contributed to: it clears it if it is exactly "." or "..". Everything else in a field-made folder name passes through untouched. That includes ":", "?", "*", quotes, angle brackets, "|" and trailing dots or blanks. Only the final name seems to get cleaned later, by the move, as the existing test comment about "a\\b?" suggests. The folder parts never get that treatment, so tags produce folders that exFAT rejects or Windows cannot open. Field text also has only `kSeparator` stripped. A "\" stays, and since "\" separates folders in a pattern, it probably gets read as a separator somewhere downstream.

I want a helper, FeldOrdnerBereinigen, that runs a folder part through DateinameBereinigen(teil, false), the same cleaning file names get. It then chops trailing dots and spaces in a loop, so "Ende. . " becomes "Ende" and "R.E.M." becomes "R.E.M". After that, "." and ".." disappear on their own, so the old special case is only needed for the last part. The last part stays as before because the move already cleans the file name. In `teilEnde`, a non-last part made from a field is cleaned. An empty result is dropped by the existing rule that only the last part may be empty, so "?" as an album leaves no folder level at all. I remove the backslash from field text together with `kSeparator`. That is better than escaping it, because the cleaning would drop it anyway.

The second problem is a file whose fields are all empty. Its format then collapses to bare pattern text, and renaming destroys its current name, which may be the only place its title exists. So FeldFormatZiel reports through an out parameter `feldText` whether any field gave text. I measure that after DateinameBereinigen and trim, so a tag of only "?" or blanks counts as empty. I chose an out parameter over returning an empty path because an empty path could be confused with a real failure.

DateiNachKriterienUmbenennen then returns true without renaming when no field gave text, and increments `lauf.ohneFelder`. Returning false would make the loop treat the file as an error. In DateienUmbenennen I compare the counter before and after the call. A skipped file is neither counted as behandelt nor put through EintragsNummernAnpassen or the result list. The status message after a whole run appends the count of files left alone because all fields of the format were empty for them. `lauf` needs the new counter, and it is declared elsewhere.

Existing tests change. "%Titel%%Titel%/x" with Titel "." now has no field text anywhere in the format; the test adds %Interpret% to keep a name from a field. The ".." cases lose their trailing dots, and `a + ".."` becomes `a`. The case with "..", "%Titel%/" + b gains %Interpret% for the same reason.

A new test should rename with "%Interpret%/%Album%/%Titel%" across cases like "AC:DC"→"ACDC", "a\\b"→"ab", "Vol. 2 "→"Vol. 2" and "?"→no folder. It should run on the temp folder and, where available, on an exFAT image through FUSE. Real exFAT case-insensitivity probably needs the folder-identity helpers in the file-system layer to cope with differing inode numbers. Finally, a file with empty tags should keep its name and show up in the count.